The emulate command's help no longer describes the emulator. It still presents the screen options as a copy of ck.ini "to draw the pages". The emulator now behaves more like a real controller: it keeps its own parameter block, takes bytes at the line rate, and has more ways to misbehave. The help must say what each option does today, where the parameters come from when none are given, and what --once now waits for. Separately, a valued option left without its value gives a confusing message such as "--zoom needs N". That message should say plainly that a value is missing.

The current emulate help groups --num, --port, --width, --height, --scan, --type, --color-swap and --rg-swap together as coming from ck.ini. That no longer fits. Only the link, comN, still follows COMM in ck.ini. The controller's own settings (number, type, size, scan, bps, datacom, swap8, plus any save-para NAME=VALUE) form its parameter block. That block comes from emulatorN.para in the sign folder, or from T0 defaults. --rg-swap stays a wiring fact of its own. The help also needs the new behaviours: --strict refuses to acknowledge a transfer that falls outside the memory map, --no-pace drops line-rate pacing, and --processing sets the answer delay (20 ms by default). The misbehaviour list grows with --noise, --hang-up-after and --stop-reading-after. --once now stops after the first acknowledged command, not at the first end of data or clock frame. I move --out down beside these, and the exit-status text stays as it is.

Pacing matters to the callers. With the emulator reading at the line rate, and the serial side now waiting out a write's line time, the end-to-end tests would crawl at ck.ini's default rate. So those tests pass --bps 115200, and where they write ck.ini, they set its rate to match. The read-parameters test should then expect bps=115200 and BPS index 4.

For the missing-value message, parseCommandLine checks only the last argument against the valued options. Today it prints "--X needs VALUENAME", which reads like a literal word for every value name except DIR, which becomes "a folder". I build each branch as its own string. DIR keeps "needs a folder", and the rest become "needs a value (NAME)", so the value name is shown as a hint rather than as the thing needed. A test should pin a trailing valued option, such as "--delay", to the exact text "--delay needs a value (MS)", and a trailing "--out" to "--out needs a folder".